The bar has several gaps. It does not fill a saved page by itself once the host page loads. Commands that show no box leave no word of what they did. A missing or unloadable bar page leaves a blank strip. The wanted behaviour: autoload fills saved pages without prompting, but never loops on a page that answers its submit with itself. The bar's line reports what a command did. A broken bar page explains itself and tells the user to start the program once with the run script or reinstall it.

Today the bar form navigates straight to the file address of its page, whether or not the file exists. When it is missing or fails to load, the strip stays empty and the user gets no hint why. I want to check the file exists before navigating and put up a short HTML message naming the page otherwise. I also want to watch the bar view's loadFinished, so that a failed load of the bar page itself gets the same message. Autoload needs a hook on the host page's loadFinished, reached through the band's host browser, so I keep the bar page's URL in the form to tell the two apart. For status text I run script in the application world rather than the page's own world. That way nothing the shown page defines can interfere, and I JSON-quote the text so any characters pass through intact.

The tricky case is a failed sign-in that reloads the same address. Filling it again would submit in a loop. So I remember the last auto-filled URL along with an elapsed timer, and skip a repeat of the same address within ten seconds. The "noauto" site flag and the Autoload option set to off must suppress the fill as well. Tests should cover the fill happening and the immediate repeat being left alone, the status line text after Password, the error page for a missing bar page, and that none of this raises a box.